When a plugin processor is destroyed on a thread other than the message thread, its settings windows and panels can still point into it. They may paint, handle a click or react to a tree change after the processor is partly or fully gone, and that can crash the host. A panel must stop touching a processor once it starts to go on any thread. Its windows must still close soon after.

Today InternalPlugin derives directly from juce::AudioPluginInstance and its other bases. Panels like SearchCols, SearchLayout, PresetSavePanel and AutomationList hold a raw InternalPlugin* or a WeakReference to it. SettingsWindow records the processor and closeWindowsOf deletes its windows, but that only does anything on the message thread. Elsewhere it does nothing, so a processor destroyed off the message thread leaves live panels holding dangling pointers. A WeakReference check does not help, because the processor can be torn down between the check and the use.

My plan is a shared ProcessorLife per processor. Panels copy it, and they touch the processor only inside a scoped use, which fails once the life has ended. Ending the life waits for a use in progress. The life has to outlive everything in the processor that a panel can still be registered with, including broadcasters and parameters. So I put it in a ProcessorLifeKeeper base listed first, which makes it constructed first and destroyed last. The keeper's destructor then posts closeWindowsOfGoneProcessors when destruction happens off the message thread, and nothing ever waits for the message thread. getLife() hands out copies. The remaining work is the panel callbacks, the window's paint and hitTest, and the slider's parameter owner. A test should destroy a processor on a background thread with a window open, then check that the window is idle and that it closes on the next turn of the message loop.